Photos named with Windows-style backslash paths don't resolve to their exiftool XML sidecar (the photo name with ".xml" as its suffix). The dot inside a folder name can be taken for the file's suffix. GPS georeferencing should find sidecars for such paths, and other callers should be able to find them the same way.

The georeference step currently builds the sidecar name with a private helper, xmlOf, in an anonymous namespace. It keeps the text before the last dot only when that dot comes after the last forward slash. With a backslash-separated path like "C:\shots.v2\IMG", there is no forward slash, so the dot in the folder name counts as the suffix dot. The result becomes "C:\shots.xml", and readFile then fails on a file that doesn't exist. The fix is to take the later of the last '/' and the last '\' with std::max, which needs <algorithm>.

I'd rather not just patch the private copy. Other code that reads GPS sidecars would probably want the same rule, so I'm making it a public static, ExifGps::xmlPathOf, next to readFile. GpsGeoreference::run will then call it instead. A test should cover these cases: a plain "dir/img.jpg", a name with no suffix, a dot in a folder with each separator, and a mixed-separator path.